A document can give a time value of any finite size. Huge times, such as millions of seconds or more, load without complaint, and animation export then has to cope with key spans that float time can no longer step through. The loader should refuse a time that lies outside a fixed range around zero. The error should name the JSON path and state the allowed range, so authors can find and fix the value.

Today a "time" value in Context::value goes through number(), which only checks that the JSON is a number and that it is finite. Any finite double becomes a BaseTime. The animation code has a test showing that past 2^21 s a 1/30 s step no longer moves a float. Letting documents carry such times just pushes that problem downstream. The fix I want is a bound at load time. I'll add a seconds() helper on Context that calls number() and then rejects any value whose absolute value exceeds kMaxDocumentSeconds. The constant probably lives in a shared host header, next to where kMaxObjectDepth now appears to come from. A separate helper beats inlining the check at the "time" key, because other time-bearing fields, such as track keys, can probably use it too. Those call sites still need a look. The message reports the offending value and both ends of the range in seconds, built with an ostringstream, so the file needs <sstream>. It goes through fail(), so the path is prefixed as usual.

The comparison is std::abs(v) > limit, so exactly ±kMaxDocumentSeconds is still accepted. Tests that used far-off times inside documents no longer can. The existing far-time animation test has to build its track in code instead. A loader test should check that a value just past the limit fails with the path and range text, and that the boundary value loads.